The XML sink's unit tests carry a table of whole-layout cases. It covers an element with text, an empty element with an attribute, nested elements with explicit indentation, empty text closing the start tag, blank-line indentation, and a null moniker. These layouts are already pinned by the reviewed sample renderings in tests/host/samples.expected, so the same expectations live in two places and both must be edited whenever the layout changes. The wanted state is that the unit tests keep only the sink's own rules, such as escaping of payload text, and leave whole layouts to the reviewed samples.

TEST(XmlOutput, Layouts) runs a list of Case entries, each with a name, a starting level, a Script and an expected string, through run(). It checks that each case has an empty error and matches the text exactly. Every case builds a small document: start_element/put_text/end_element at level 3, an attribute on an empty element, indent/outdent nesting, empty put_text producing "<device></device>", "a\n\nb\n" rendered as "  a\n  \n  b\n", and a null IMoniker attribute rendered as "(none)". These are the shapes the reviewed samples already show in tests/host/samples.expected, so this table repeats expectations that live there.

I could keep only the cases the samples might not reach, such as the trailing line break or the null moniker. That would still leave a second copy of layout that has to be kept in step with the samples. I will probably remove the whole table rather than trim it, and leave a short comment above the remaining tests. The comment should say that layouts of elements, texts and monikers are pinned by the samples' renderings and that this file covers the sink's own rules around them. Before deleting, I still need to confirm the samples really exercise the empty-text closing, blank-line indentation and null-moniker cases. If any of those is missing, it should get a sample rather than go untested.

Nothing in the sink changes, so the remaining tests in this file stay as they are, starting with PayloadTextIsEscaped. The run helper and the Script type may now have fewer users, and I will check whether they are still needed. Other test files are being trimmed in the same spirit, so this fits a broader move away from repeated layout checks.